When the payment records are written, the rest left to pay is stored as a bare number, for example "749,5" or "0". Every other amount in the program shows two decimals. The stored rest should read the same way, for example "749,50" and "0,00", so that saved payments look consistent with the rest of the program.

The PaymentRecords test expects column 3, the rest to pay, as "749,5" for 1000 minus 250,50. So the rest is probably turned into text with a plain number conversion that drops trailing zeros. The wanted form keeps the Romanian comma and always shows two decimals, so 749,50 and 0,00. I would make the rest use the same two-decimal formatting the other amounts already use, rather than write a separate rounding routine for it. Where that formatting lives still needs a look.

The payment dialog builds the same RestPlata text, so its tests must change too: "0" becomes "0,00", "499,5" becomes "499,50", and "500" becomes "500,00". "0,01" already has two decimals and stays as it is. The tests should pin the exact strings, the comma and both decimal places, including the zero case, and put the arithmetic into the failure messages.